Fixture download from the cloud loses records or misbehaves in ordinary situations. A fixture whose manufacturer the local copy lacks when its page arrives is refused and passed over for good. That happens when a manufacturer is added on the server just after the manufacturer request, or when it carries an id lower than the highest one held locally. Paging also seems to lean on the server's "fixture/version" number, so a wrong answer there can skip or re-ask records.

Every fixture the server holds should end up stored. Only truly malformed or refused records should be passed over, and no good record after them should be skipped. This should hold whatever number the server reports. A local mark ahead of the server's should be left untouched.

Today the cycle asks for manufacturers only above the highest local id, then classes, then the fixture version, then fixture pages. HandleFixtureVersionReply parses the server's number into mServerFixtureVersion. By its own comment, that number bounds the local mark in RequestFixtures and lets a short page pass over records whose mark cannot be read. So a server answering 0, or a number far above every mark, probably changes which pages are asked and which records are skipped. A local mark ahead of the server's is pulled back to the server's mark. A fixture naming a missing manufacturer is rejected by the local database and counted as a permanent refusal, and the existing test even uses that as its example of a refused record.

I want paging to go by the marks of the records alone. The fixture version reply is still checked like any version reply, but its number is not used. A mark ahead of the server's is then simply asked after and never rewritten. Dropping the number is better than validating it more strictly, because no validation can tell a wrong but well-formed number from a right one.

For missing manufacturers, the page stops before the first fixture that names one. Its id goes into a map of missing manufacturers. After the normal manufacturer pages, RequestMissingManufacturers asks for each missing id, one request per id, walking upward past any given up. StoreMissingManufacturers writes each one through a database call that accepts an id below the highest but never overwrites an existing row. A fixture is held back only for a bounded time, kManufacturerWait, after which it is logged and passed over. SetManufacturerWait lets a test shorten that wait. Fetching every manufacturer again at each cycle would also work, but it costs a full listing every five seconds. Asking by id costs nothing when nothing is missing.

The tests must follow. The refused-record tests can no longer use an unknown manufacturer, so I refuse record 2 with a trigger on the fixture table, alongside the existing trigger on modes. Both tests, and a new one over malformed records, run for three server answers: none set (the highest mark), "0" and "2000000000". Each checks that every good record is stored and that no fixture page is asked twice, except the page after the final mark, which an in-step client repeats every tick. A later change must still arrive. The malformed set covers no name, an empty or bad GUID, an ID of 0 or a negative ID, a numeric mark, a mark beyond 32 bits and a null mark. It ends on a record whose mark is unreadable. The test also bounds requests to four per tick while in step and prints what it measures.

For late manufacturers, I compare the set of local GUIDs with the server's. That needs a Guids helper on SyncRun. The cases are a burst injected as a fixture page is requested, a burst injected on the class version request spread over six pages, a manufacturer with a lower id, and a manufacturer that reaches the server two cycles after its fixtures.

Two single tests close it out. One covers a manufacturer that never arrives: with a 1500 ms wait, record 2 is dropped no sooner than the wait. Records 1 and 3 are stored, manufacturer/get with startid=9 is asked at least twice, and the first page is asked once. The other covers a local mark of 4294967301: it must stay the maximum after syncing, and record 100 must survive.